Text and FitText each build their layout measure key with the same hand-copied code. That code appends the fixed-size numbers block, the text, the font family, the font features and the fallback families. Because the two copies are duplicated, a fix or a new font field added to one can be missed in the other. I want a single shared definition of how a text's font and content go into its measure key, so both elements stay in step.

Text::measure_key and FitText::measure_key each fill their own array of numbers. After that, the code is identical in both. It reserves space, appends the raw bytes of the numbers, appends the text and font.family, then goes through font.features (tag and value via add_to_key) and, if present, font.fallbacks. Only the numbers differ between the two. Text packs ellipsis and line_clamp, for example, while FitText packs least_size_ and line_height as bit-cast words. So I will pull the shared tail into one free function declared in the text header, and have it take the numbers as a std::span<const uint64_t>.

A span lets each caller pass its own fixed-size array without a template. The raw append then uses numbers.size_bytes() where it used sizeof. For a real array passed by span, those are the same value, so the key bytes should not change. The header comment belongs with the shared function: the numbers hold the lengths of what follows, so distinct texts cannot collide. The FitText file needs the text header included, and the text header needs span. I'm assuming the numbers arrays are arrays of uint64_t. I should check that the element type matches, or the span conversion won't compile. A test should check that both elements produce the same key bytes they did before, and that changing a feature or a fallback family changes the key.